When an update job is asked to save the programmed image as an output binary, today nothing stops the chosen path from being the firmware file being flashed, or the setup file a silent run was started from. Writing there replaces the input. A path that can never be written is only found out after the printer has been programmed, and if the file cannot be opened at all the job still reports success. An unusable output path should be refused before the printer is contacted. An output binary the user asked for and did not get should end the job as a reported failure, with an error code.

Right now `RunUpdateJob` copies the port, firmware path and output path under `m_inputMutex`, then starts the printer work straight away. The output path is only looked at after programming is done. At that point `WriteOutputFile` opens it with `fopen("wb")`. If the open fails it returns without a word, and the comment there even says the update still counts as done. A short write or a failed close brings up a message box, but the job still posts `WM_UPDATE_DONE`. Three things follow. An output path equal to the firmware file truncates that file. In silent mode, an output equal to the ini the job came from wipes the setup. A bad path costs a whole programming run, and the caller still hears "done".

The fix has two parts. First, a check runs before `engine.PostConnect`. I collect the inputs the output must not replace: the firmware file plus any paths registered through a new `ProtectFile`. I pass them with the output path to a shared check, `CheckOutputBinaryPath` from app/OutputBinary.h. On any non-`kOk` code I fail through a new `FailWithCode` helper, which builds the usual programming-error title and the error-code text and message. Then I return, so the printer is never touched. The job does not know which files it came from, so callers have to say so. The silent CLI path will call `worker.ProtectFile(ini.Path())`. The protected list lives under `m_inputMutex` and is copied with the other inputs, so a job reads one consistent set.

Second, `WriteOutputFile` returns an `ErrorCode` and hands the actual writing to `WriteOutputBinary`. The message box stays only for `kErrJobOutputWrite`. After the write I still set `engine.m_lastError` from `LeaveMonitorMode` as before, because the printer has to leave monitor mode whatever happened to the file. Only after that, if the write failed, do I call `FailWithCode` and skip `WM_UPDATE_DONE`. Returning before leaving monitor mode would strand the printer. I am not adding a separate "updated but not saved" state: the printer is updated either way, and failing with the code tells the user the binary they asked for is missing. The package tool gets the same treatment through `platform::CheckOutputPath` and a replacing writer, so the rule holds across the tools.

Edge cases. An empty output path skips both the check and the write, so `written` is `kOk`. Whether the same file named through a different spelling counts as an input depends on how `CheckOutputBinaryPath` compares paths; I need to confirm it resolves paths rather than comparing strings. A directory as the output, or a path in a folder that does not exist, should be refused up front too.

Tests should cover these cases:
- An output equal to the firmware file, and equal to a protected file, each fail with no connect posted and leave the input bytes unchanged.
- An unwritable output fails before programming.
- An output that becomes unwritable only after programming does not post `WM_UPDATE_DONE`, while monitor mode is still left.
- A normal output still completes and writes the image with its trailing zero byte.